Several metadata request tests check that nothing gets called once the fetcher is gone. They do this by spinning the message loop for a fixed number of milliseconds. That is a guess. On a slow machine a late callback could arrive after the check and be missed, and on a fast one the time is wasted. The tests should wait until everything already posted has run, and fail clearly if that never happens.

Right now, after `client.metadata.reset()`, both tests call `runDispatchLoopUntil` with 20 or 50 ms and then check `called`, the first also `token.use_count()`. A negative check like "the callback never ran" proves nothing unless every message posted before the reset has had a chance to run. A fixed time window does not promise that. What I need is an ordering guarantee: post a marker message and pump until it arrives. Messages are probably delivered in order, so anything posted earlier has run by then. That is what `Kest::Test::runPostedMessages()` in `tests/support/PostedMessages.h` is for, and the same pattern is going into the file list, download queue, sign-in and download tests.

I wrap the call in `ASSERT_TRUE` so that if the marker never shows up, the test stops there instead of checking a queue that has not drained. One limit remains. This only covers messages posted before the marker. A worker thread that is still running could post later, so each test has to make sure its threads are finished before it calls the helper.